When the command-line tool cannot open a catalogue, for example because the given path is a folder, the error names the file twice in one sentence and reads awkwardly. The message should name the catalogue once and give the reason, such as that it is a folder and not a catalogue file.

In main, when Catalogue::openOrCreate returns nothing, the tool prints "The catalogue %1 cannot be opened: %2" with the archive path and the error text, then exits with CliExit::BadInput. The error text from openOrCreate probably already says which catalogue cannot be used and why. So the user sees the path twice and two phrasings of the same refusal. I could trim the error inside the catalogue code so that it leaves out the path. But other callers probably rely on that text standing alone, so it is simpler to print the error as it is and stop wrapping it. I'll leave a short comment explaining that the refusal already names the file.

The test makes a folder whose name has a space, "a folder", and runs the list command with --archive pointing at it. It checks three things: the exit code is 2, the folder path appears exactly once in stderr, and stderr contains "it is a folder, not a catalogue file". That last check assumes openOrCreate already reports folders with this reason. I still need to confirm that it does. Counting the path pins the duplication itself, not just the wording.